After a successful solve of the free block, the analysis gives no sign of how many digits of the displacements can be trusted. A nearly singular stiffness matrix, for example one with very different element stiffnesses or a near-mechanism, can still pass the pivot check and yield numbers that look fine but carry little precision. We want the solve to report how close each pivot came to the pivot check, and which degree of freedom it was. We also want to be able to reuse the factor to estimate the relative error of the solution, so users can be warned when results are unreliable.

Today `examinar` builds a `factorCholmod` on the stack, factors the free block, and runs `hayPivoteMalo` against the original diagonal. If the check passes, it solves and returns a `resultadoFactorizacion` holding only the state and the bytes of the factor. `hayPivoteMalo` walks every column through the permutation, compares each pivot with `tolPivote` times the diagonal of its degree, and returns a bare yes or no. A sound factorization therefore gives no hint of how close it came to the threshold. When `examinar` returns, the factor is destroyed, so nothing afterwards can solve against it again. An error estimate, whether a Skeel-style componentwise bound or a condition-number estimate, needs extra solves with the same factor.

The cheapest signal is already being computed: the ratio of diagonal to pivot for each column. I will pass the result into `hayPivoteMalo` and keep the largest `diagonal(q) / p`, along with `q`, the degree in the block, not the permuted column. Both are reset to 1 and -1 at the start. The ratio is only updated after the pivot passes the check, so `p` is positive at that point and the division is sound. On the failing path, the values found so far are left in place, but the state is `mecanismo`, so callers should not read them.

To allow later solves, I will hold the factor in a `shared_ptr` and have `resolver` capture it. I will set it only on the `resuelto` path. A plain lambda stored in `std::function` keeps the factor alive exactly as long as someone holds the result, without changing the struct's value semantics. Refactoring the Eigen wrapper would be much heavier. The cost is that a caller that keeps `r` also keeps the factor's memory, so callers that only need the state should drop it quickly. The header needs `<functional>` and the three new fields. The solve driver copies the loads before they are overwritten, calls `estimarCifras`, and resets `ultimaEstimacion` at the start of each run.

Tests should check the following: a well-conditioned block gives a ratio near 1 and a valid degree; an almost-mechanism reports a large ratio at the expected degree; `resolver(cargas)` reproduces the returned solution; and a failed factorization leaves `resolver` empty.